Some interface descriptions are still accepted when they should not be. A fader may wait up to a minute or fade over a very long time, holding a menu on screen. Integer attributes such as a height, a model frame or a character count quietly accept "1e2", "2.5" or "12x". A window may hold any number of controls, either written out in one file or multiplied through templates. Each of these should be refused with an error that names the data\ui\windows file at fault and says what is wrong, so that authors can fix the file rather than guess.

Today `LoadDescription` hands the root straight to `ParseControls`. That function looks up the window's nodes and, if none are found, logs "Unknown … window in" followed by the file. It never says why the file was left out. Nothing limits how many controls a window builds. The bounds suite also treats `show_speed="0.01"` and `show_offset="60"` as legal edges. So a fader can wait a minute, or fade over a hundred seconds, before a menu appears or leaves. My reading is that the integer attributes are parsed leniently enough to take a float form or trailing letters, but I still need to check the readers for that.

I want to tighten the fader bounds so that every offset is at most one second and every fade lasts at most two seconds, which means a speed of at least 0.5. The edge test should move to the new edges: 0.5 and 1 must build, while 0.49, 1.01 and 60 must be refused, naming the attribute and "menu". For height, `model_end_frame` and `max_character_count`, a value written as "1e2", "2.5" or "12x" has to be refused as a malformed integer rather than rounded or truncated into something the author did not mean. The environment test is going the same way with a fractional depth, so this is a project-wide rule and not a special case for the GUI.

The control limit needs two checks, because controls reach a window in two ways. When the elements are written out in one description, the whole file can be refused at load time with "more than 256 controls are described in" the file, before any window is built. The window's error must then carry that reason. So I pull the node lookup and the "Unknown window" fatal up into `LoadDescription`, and append the refusal reason the tool manager records for that description. The same mechanism gives a readable error when `faders.xml` is refused and a button uses one of its faders.

Templates are the second way. A small file can make a window with sixteen children, each built from a template of sixteen labels. That gives 1 + 16 × 17 = 273 controls, which no single file shows. I can't count those at load time without expanding templates, so I also check inside `ParseControls` just before creating each control. If `controls_` already holds the full bound, the build stops with "more than 256 controls make "w" window in" and the path of the window's own file. That check has to stay relative to `name_`, the top window, because the recursion runs over children whose names are not the window being built. `ParseControls` will take the resolved nodes directly, and the children are collected with their nodes, so the "Unknown" check no longer sits in the recursion.

The exact edge matters. A window element with 255 labels is exactly the bound and must build with `GetControls().size()` equal to it. A window with 256 labels is one control over and must be refused. Because the check runs before each control is created, the window can never exceed the bound by even one control.

The new test walks three cases in one bed each, all with the same template file: at the bound, one element more, and a window made large by templates' children. It compares the full error text, including the quoted `data\ui\windows\w.xml`, so both messages and both places are pinned. The fuzz target should assert the bound holds on whatever it builds and that refusals name the main-menu file.